Reading a journal with many days that carry another program's parts is slower than it should be. Each such day works out again, on its own, which prefixes the scope around the entries binds to each namespace, even though every day read under the same list of entries sees the same scope. With many days and a large scope, this repeated work adds up. That table should be worked out once per scope and used by every day joined within it. The prefixes each day picks for names must stay exactly as they are today.

Today `ForeignDay::outerPrefixOf` keeps a private, mutable `OuterPrefixes` struct holding the scope it was built from and a hash from namespace to a pair: the sorted prefixes `prefixesByNamespace` finds, and a count of how many of the first of them the day's own entry already declares. The table is built the first time a day needs it, and again if the scope it holds is no longer shared with `*m_outer`. Because every `ForeignDay` in `Reading::m_foreignDays` has its own copy, each day walks the whole outer scope and sorts its prefix lists. A day that needs only one namespace still pays for all of them.

The hard part is that the table mixes two things. The prefix lists depend only on the outer scope, so they can be shared. The count does not: it reflects what this day's `m_declared` binds, and one day's declarations must never advance another day's index. So I am splitting them. A small `OuterPrefixes` class owns the scope, the lists and a `made()` counter, and answers `of(outer, uri)` with a reference to the sorted list, or to an empty static list when the namespace has none. The per-day counts move into a `QHash<QString, qsizetype>` keyed by URI inside `ForeignDay`. Since `of` may rebuild, the reference it returns is good only until the next call, which is how `outerPrefixOf` uses it.

Rebuilding keeps the rule the old code used. The reader makes a new scope object whenever it meets another list of entries and never changes one in place, so `isSharedWith` tells whether the table is stale. I also build whenever `m_made` is zero. A default-constructed scope is probably shared with any other empty one, so without that check the first call against an empty outer scope might wrongly skip building. Every rebuild bumps `m_made`. Each day remembers the value its counts were taken against and clears them when it changes, because indices into old lists mean nothing in new ones.

I considered giving `Reading` a plain precomputed hash and rebuilding it wherever `m_outer` is reassigned. That would spread the invalidation across the reader. Keeping the check inside `of` keeps it next to the data and lets a day built without a shared table fall back to its own `m_ownPrefixes`. So `ForeignDay` takes an optional `OuterPrefixes*`, defaulting to null so other callers still compile. `Reading` owns one `m_outerPrefixes` and passes its address in `foreignDay()`.

`ListsJoiner::outerPrefixOf` builds the same table, so I am moving it onto the class as well. Its count becomes a separate `m_outerDeclared` hash. The anonymous-namespace `prefixesByNamespace` then has no users and goes.

Tests should show that the prefixes chosen do not change. Two days under one scope should share the lists yet advance their counts separately: a day that declares the first prefix for a namespace must not push another day past it. A scope change in the middle of a read, from a new list of entries, must rebuild the table and reset each day's counts. A `ForeignDay` made without a shared table must give the same answers. An empty outer scope must still give an empty prefix rather than anything left from earlier.